Message boxes that show a trainee's name, a file path or a reason from the core can render that text as markup. A name or file name that looks like HTML then appears formatted or garbled. These messages should always show exactly the text given.

Today the refusal, "file is no longer there", export failure, "cannot be recorded" and configuration-compare messages go through the static QMessageBox::critical and QMessageBox::warning calls. Those leave the box at Qt::AutoText. If Qt guesses the string might be rich text, it renders it as HTML, and these strings carry user-chosen names and paths. The static calls give no way to set the text format. So I am declaring ShowPlainMessage(parent, icon, text) in this header, which is why the header now needs QMessageBox for the Icon enum. It builds a box titled with the application display name, sets Qt::PlainText, and runs it modally. I prefer this to toHtmlEscaped at each call site, because escaping would also force every "\n" to become a line break tag.

RefuseFile and each of those callers switch to the helper. Files that did not include this header before now need to include it. A test, with a timer answering the modal boxes and keeping their text, should check that a name or path containing markup-like characters reaches the box unchanged and that the line breaks survive.